The optimiser's runs cannot be reproduced. Every generation draws from the single process-wide random generator, so after a restart the worker being torn down can still be drawing while the new run begins, and the two interleave unpredictably. No run remembers which generator state it started from either. I want each run to begin drawing only once the runs before it have finished, to record the generator state at its first generation, and to optionally start from a given state so a scene plus that state replays the run. Restarting must not keep the window's thread waiting for the old worker to finish.

Right now RunGenerations takes the lock once and keeps it for the whole run. It fills or resumes the population, reserves the history, and loops over generations inside that scope, releasing the lock only through YieldLock between generations. Candidates are scored through the free EvaluateBeam function. The randomness comes from the process-wide generator in geometry/random.h. A restart destroys one optimiser and builds another, and the destructor's Stop joins the old worker, so the caller waits for it. If the old optimiser is instead let go of on another thread, its worker and the new one draw from the same generator at the same time. Either the caller pays the wait or the runs stop being reproducible.

Giving each optimiser its own generator would be the cleanest fix, but the evolution functions draw from the global one and I would have to thread a generator through all of them. Serialising access is smaller. Each optimiser takes a turn object at construction, before its worker starts, so turns follow construction order. The worker waits for its turn, and when it is done it ends the turn so the next optimiser can go. Filling the population draws nothing, so the fill can stay ahead of the wait. I split the run into two phases: fill or resume under the lock, release it, wait for the turn without holding it so readers and paints can see the filled population, then take the lock again for the generations. Only once the turn has come is the generator this run's to touch. At that point I set the requested start state if one was given, and record RandomState() into the new startState field of RunRecord unless the record already has one, since a resumed record may carry its original.

The edge cases follow from this. first and stopped have to move out of the first scope because the second phase reads them. If resuming found the run stopped, or generationLimit is not above first, the worker skips the wait altogether. It must still end its turn, otherwise every optimiser built after it would block forever, so turn.End() runs unconditionally before done is set. The wait takes thread.StopRequested() so that a stop request makes it give up. A new RequestStop on the optimiser sets the flag through a matching WorkerThread::RequestStop and then wakes any waiting turns. Without that wake, a worker parked in the wait would never notice the request. Once inside the guarded block the loop no longer needs to check stopped.

Each worker gets its own BeamTracer in place of the free EvaluateBeam. The tracer probably keeps scratch state that two concurrent workers must not share. It is constructed alongside the turn in the header.

Beyond this file, the header gains the turn, the tracer, the stored generatorState and the constructor parameter, and its comment has to explain that the state is applied only once the turn comes. RunRecord gets the optional startState. WorkerThread gets RequestStop with a note that any thread may call it. The retirement helper that destroys an optimiser on another thread depends on RequestStop, and I still need to check that it uses it. The bench should measure restart latency through retirement.

A test should build two optimisers with the same scene and startState one after the other and check that their histories match. It should also restart while the old worker is still running and check that the new run's recorded startState and results match a run with no overlap. Requesting a stop while a worker waits for its turn must return promptly, and an optimiser with nothing to do must not block the ones built after it.